The rules tests give two small checks their own test cases: classifying the platform and choosing the default install folder. Both have very long names. The other test files are being trimmed in the same way, and these two belong together. I want them merged into one short-named test about the platform and the default folder. Every case they check today must stay, and so must the meaning of the long names.

Right now one test runs a table of platform ids through ClassifyPlatform. The ids include 0, 1, 2, 3, 0x101 and 0xFFFFFF04. That test also checks that NeedsThreeDimensionalControls holds for 3 and not for 4. A second test runs a table of Windows folders through DefaultInstallFolder and expects each result to end in "\\Corvane Software\\Vistrel". Both tables are named rows, and each test name spells out the whole rule. The neighbouring test files are also folding separate tests into larger tables and dropping redundant includes. Two tiny tests each carrying a sentence as a name fit that pattern badly.

I'll join them into Rules.PlatformAndDefaultFolder and move each rule into a short comment above its part: the NT bit wins, the 3-D look is for versions before 4, and the folder goes below Program Files on the Windows drive or else below the Windows folder. Both tables now share one scope, so they need distinct names, platforms and folders, rather than two called rows. The data and the expectations stay exactly as they are. That includes the empty string for a failed query, the UNC path, and the "1:" drive, so nothing loses coverage. The failure messages still print the platform id, so a failing row can still be told apart inside the combined test.